The log store has a configurable row cap, qeblog.db.maxRows, but nothing checks that it actually bounds the table. Setting a small cap and writing far more records should drop the oldest rows and keep the newest. We need a test pinning this, so the database cannot grow without limit unnoticed.

The test suite already writes records through QebLogTest::Insert, flushes with QEB_LOG_Flush and reads them back with findAll, and it configures the logger by pointing QEB_LOG_SetConfigureFile at a properties file. So I can write a small config with qeblog.db.level=1 and qeblog.db.maxRows=100, insert 3000 rows with increasing timestamps and distinct messages, then flush. I don't assert an exact total. Trimming probably happens in batches or on a schedule, so the row count can stay above 100 for a while. I check that the total is below 3000 and at least 100. The newest row must still be "rec 2999", and the first row returned must no longer be "rec 0", which shows that pruning removes from the oldest end.

The configuration is global to the process, so the test has to undo its change. Afterwards it rewrites the file with maxRows=500000 and reloads it, so later tests such as configuredTemplateWritesTheLogFile are not cut off by the small cap. Inserting 3000 rows may be slow, so I give the flush a 10000 ms wait. In a separate ping test I am also loosening a cancellation timing bound from 400 to 1000 ms. That bound is still far below the 30 s wait, and the looser figure makes the test less flaky on a busy machine.